A web page that hosts the signing component can call ImportPfxToIE and have a PFX file imported into the user's certificate store with no sign the user agreed. Before any import, the user should have to confirm it, and a refused import should come back as an error code.

Right now CCapiEngine::ImportPfxToIE takes the path, name and password BSTRs, narrows them into a PfxLocation, resets errors and the signer record, and goes straight into the import. Nothing in that path asks the user anything, so the caller alone decides whether a certificate lands in the store. I want a confirmation step at the very top, before the BSTRs are consumed by kv::TakeNarrow and before ResetErrors or ResetSignerRecord change any state. A refusal should then leave the engine exactly as it was and just return the ErrorCode.

I could put a dialog call directly in this method, since ui/dialog_launch.h is already included. But other methods exposed to the page will probably need the same gate. So I'll add a shared helper in host/page_action_guard.h: ConfirmPageAction takes the engine, a PageAction value (kImportPfx here) and the arguments to show the user. Those arguments include the password, so the helper needs a look to make sure it never displays or logs it. A test should check that a refused import returns non-zero, does not touch the store, and leaves the previous error state and signer record as they were.